Big blocking reads in VobParse stall the UI: while a large chunk of VOB sectors is read, events are not processed, so progress does not update and Stop is not acted on. The read should keep the application responsive, the same as the other long file operations.

VobParse loads each chunk of sectors with a single blocking in.read into a buffer of sectors times navpack::kPackSize bytes. That buffer is zero-filled first, so a short read at the end of the file leaves zeros. It then walks the buffer pack by pack with ExaminePack. During that read nothing pumps the event queue, so a large chunk freezes the window. Other long reads and copies in the job (SpliceVob, ScanNavigationPacks, the REVPULLDOWN fallback copy) are moving to the shared helpers in core/responsive_io.h. I'll use ReadLettingEventsRun here as well, so every place handles responsiveness the same way instead of each adding its own event pumping.

The helper probably reads in pieces and lets events run between them. The zero-fill before the read still covers a short final chunk, and I keep clear and seekg as they are. I ignore the byte count it returns, as the old code ignored gcount. I still need to check that it leaves the stream state usable for the next seekg after reaching the end of the file. A test should check that a file whose length is not a whole number of chunks gives the same ExaminePack results as before, with the packs past the end of the file read as zeros.